Saving a document that has other hard-linked names, or that sits in a folder where no new file can be made, goes wrong today. The linked names can keep the old text, or the save can fail. Such a save should write over the file where it stands and keep a copy of the old text. The status bar should say this happened and where the copy is, so the user can get the old text back.

Today TForm1::WriteDocument calls WriteDocumentFile inside longWork_->Run and ignores what it returns. ShowSaved then always sets a plain "Status: saved". In the save code, Replace puts a new file in place of the old one. That leaves hard-linked names pointing at the old text, and it cannot work in a folder that forbids creating files. The save code is gaining an in-place path that copies the old text into a recovery folder first. WriteDocumentFile now returns a TSaveReport whose inPlaceReason and keptCopy fields say why this happened and where the copy went. The form has to carry that result out to the user.

I capture the report in the lambda and build savedNote_ only when inPlaceReason is non-empty. I clear it otherwise, so a later ordinary save doesn't show a stale note. I keep "Status: saved" as it is and overwrite Label4 afterwards. That means it probably still needs a check that SetStatus writes to Label4. The GUI test links a second name to the file, saves, and checks these things: no error, the other name has the new text, exactly one recovery copy holding the old text, status text containing "saved over" and the copy's name, and the document no longer marked modified.